A guest throws away its running game whenever the host sends a start line, even in the middle of a hand. A faulty or hostile host can repeat that line, even hundreds of times in one burst, and keep rebuilding the guest's table. A start line should be taken only when no game runs, after the game is over, or after a hand in which every seat has won. At any other time the guest should drop the line, keep its game and keep its timer ticking.

Today GameLinkGuest::handleLine checks for MsgStartGame before it looks at the current game and hands the line straight to startGame. So any start line rebuilds the whole table, whatever state the game is in. I will fetch window_.CurrentNetGame() first. When a game exists and is neither GameOver nor AllSeatsWon, I return false so the line is counted as refused. Otherwise startGame runs as before. That gate matches how the host accepts a join, and it follows the game's own state, not a count of start lines. RoundOver alone must not let a restart through, because the next hand of the same game still follows it.

The guest-lines test should cover each state. With RoundOver false and then true, a start line leaves the same JeuNet in place with its state unchanged, the Refused count goes up by two, and pictures are fetched only once. With AllSeatsWon set, a new game replaces the old one. That new game then refuses a start line until its GameOver is set. A network test can send 400 start lines at once and check that all are refused, the timer keeps ticking, only the first line counts as handled, and a later chat line still gets through. I will also extend the flood bench with a start-line mode.